When a referenced node is deleted with undo on, the deletion undone, and other nodes are then linked below it, a redo correctly moves those nodes to the deleted node's parent. Undoing that redo brings the node back and is meant to put the children back below it. The scene's reference records, however, need to follow the children back there, and nothing checks that they do. Wanted: after the redo is undone, the nodes stay below the restored node, and they are still there after a reload, after a save and reopen, and after a reload once reopened.

The parameterised suite ChildLinkedBeforeRedoneDeletionTest has one test, TheRedoneDeletionTakesOutTheNodeAlone. It builds two referenced scenes through Vantorel.AddVantorel: Ground with Crate and Peg, and Lamp with Bulb. It adds a node of the user's, Mine, deletes Crate with undo on, runs the case's beforeUndo script, undoes, runs afterUndo and checks with ExpectPlaced that the nodes sit below Crate. From there it redoes and expects them below Ground. It then carries on through further undo, redo, save and reload steps, ending with a save and open and a reload, each expecting Ground. Nothing covers the simpler path where the redo is undone and the scene is then reloaded or saved while Crate is back.

That path is the one I care about now. On redo, a child linked below the node after the undo is moved to the node's parent, as the deletion itself would move it. On undoing the redo, it goes back below the node. The node-deletion tests elsewhere expect a NOTIFY_NODE_LINKED announcement for that child on the redo and another on the undo. The count goes to 1 and then to 2 in each round. The reference records probably rely on that announcement to learn where the child now sits. If the undo moved the child silently, the scene would look right, but a reload or a save and reopen would rebuild the links from stale records, and the child would land below Ground again.

I want a second test that shares the whole setup with the first, so I am pulling the setup into a const member of the fixture, DeleteUndoAndLink. It takes everything up to and including the "undone, then linked" check on Crate. Both tests call it, and the existing test keeps its steps and expectations unchanged after that point. I prefer a helper to a SetUp override because the setup reads GetParam and asserts as it goes. Keeping it as an explicit call at the top of each test also keeps the order visible. Copying the setup into the new test would let the two drift apart.

The new test, TheUndoneRedoKeepsTheNodesBelowTheNode, calls the helper, redoes, undoes and expects the nodes below Crate. It then checks the same placement through every way the records can be re-read: a reload of every reference through Vantorel.GetAllVantorel, a saveMaxFile followed by resetMaxFile and loadMaxFile, and a reload after reopening. Because the suite is instantiated over kCases, each link case (whatever beforeUndo and afterUndo link, and whether Crate is the parent) gets this coverage. The Lamp and Bulb reference and Mine are there so that a fix which disturbs unrelated records would show up in ExpectPlaced.

The code change that makes this pass is in the undo of the redo and its announcement, not in this file. The node-level test in the other file pins the notification count for the late child. This suite pins what users see: the placement survives reloads and a save and reopen. I also need to confirm that the existing Ground expectations still hold after the refactor, since only the setup moved.